Checking each message against its newsgroup's category filter opens a fresh catalogue connection for every single message. Over a large range this means a connection per article, which is slow and wasteful. Each check should still read the category's current include/exclude values, so that a filter change saved mid-download applies at once. The connection itself should stay open for the filter's lifetime instead of being reopened per message.

Today CMessageFilter::IsAccepted builds a local CAfxDataAccessNNTP in a nested scope, asks it for the newsgroup's category, and lets it close at once. Then it rebuilds itself with `*this = CMessageFilter(values)`. The reread is wanted, because it makes a saved change take effect immediately. The per-call connection is the waste. I'll hold the catalogue in a `unique_ptr` member, created lazily on the first IsAccepted call. I won't open it in the constructor, because the filters built only to run Decide should not touch the database. Since the header can only forward-declare CAfxDataAccessNNTP, the constructor and destructor must be defined in the source file where the type is complete. The unique_ptr member also makes the class non-copyable, so I'll delete copy explicitly.

Deleting copy breaks the self-assignment trick, and that trick would also throw away the catalogue. So the member setup moves into a private SetValues. The values constructor and IsAccepted both call it, and it refreshes flags and words without touching the connection. A newsgroup without a category row still returns true. A test should confirm that repeated IsAccepted calls give the same decisions and pick up changed category text between calls. It should also check that Decide-only filters never open the catalogue. The pipeline reuse in CDownloadEx follows the same aim, but belongs with the other files.